Each part of the player decides on its own whether a text is a URL, and these checks have quietly drifted apart in which schemes they accept and whether case matters. Put the URL rules in one shared place. Every caller must keep its exact current behaviour, and tests must pin each rule.

This file holds its own private HasUrlScheme. It accepts an RFC 3986 scheme: an ASCII letter, then letters, digits, "+", "-" or ".", and then requires "://" at the first colon. Elsewhere the radio code has a local IsHttpUrl, and the text module has IsUrl. Each is a slightly different rule, copied into the place that uses it, so the next person to touch one will probably "fix" it toward another. I am moving HasUrlScheme into the shared text module next to IsUrl, IsHttpUrl and IsPastedUrl. I am not merging them into one check, because they really differ: pasted text is case-exact and allows mms and rtsp, the network layer takes only http(s), and a scheme test must accept any scheme at all.

Here I delete the local copy and pick up the shared declaration through the include of base/text.h that is already there. Tests should pin the edge cases of the scheme rule. "C://music/a.mp3" counts as a scheme, because a single letter is valid in RFC 3986. A leading digit, a space, a non-ASCII letter, "https:/a" and an empty string must all be false.